Finding the nonlinear topology of a subgraph looks up `len` through the frame builtins dict and passes the borrowed, possibly null, result straight on as a sort key. It also sorts with a file-local helper. It should use the shared, version-aware builtins lookup and sorting, so behaviour matches elsewhere and holds on newer Python versions.

In get_one_subgraph_info's fallback branch, the code calls PyDict_GetItemString(PyEval_GetBuiltins(), "len"). It wraps the borrowed pointer in an nb::handle without checking for null, then hands it to a local sorted_list as the key for sorting simple_cycles. PyEval_GetBuiltins is the frame-dependent API that other code is moving away from, and the local sorted_list/call_kw helpers in the layout code are being dropped in favour of shared vx versions. So this call site has to move to vx::sorted_list and vx::builtin("len"). vx::builtin returns an owned object, uses PyEval_GetFrameBuiltins on 3.13+, and falls back to importing builtins if the name is missing from the dict. That removes the unchecked-null case.

The rest stays the same: the cycles list, the last-element length check against degree, and the "circular" versus "nonlinear" result. Whatever the shared sorted_list defaults to for reverse needs a quick check so it matches the old ascending call. A test should cover a graph that reaches this branch and confirm the topology label is unchanged.